The "Leertest" (blank check) and "Auslesen" (read device) buttons only show the "not available" message today, so a device can be neither blank-checked nor read into a file. Both should work. Blank check should run the device check and respect demo mode. Read should ask where to save and in which of the ten file formats. It should refuse, with a clear message, a format whose address range cannot hold the selected device. It should give the file the extension that matches the format, then read the whole device into it. Both operations should run inside the usual hardware frame.

Right now `OnCommand` sends `kIdBlankCheck` and `kIdRead` to the same case as `kIdErase`, which calls `NotAvailable(false)`. The commands have no device operation they could call. The operations belong to the hardware subsystems, so I give `Commands` two injectable `std::function<int()>` slots, one for blank check and one for reading the device to a file. This follows the existing `SetCommand` pattern. Both run through a shared `RunOperation`, which resets `lastResult_`, runs the operation inside `shell_.RunHardwareFrame` and stores its result. `LastResult()` exposes that result so callers and tests can see it.

The blank check refuses in demo mode first, even when another instance is busy. After that it returns silently when busy, and it still shows `kNotAvailableMessage` if no operation has been plugged in. Reading has to know the device size before the frame runs, because the format check happens in the dialog phase. So the commands hold a `const DeviceDescriptor*` that the list handlers update whenever the choice changes. I don't want to query the hardware layer at that point.

The save dialog uses the ten-entry `kReadFilter`, with filter index equal to `FileFormat + 1`. It starts from the stored directory and the stored file name without its extension, and it prompts before overwriting. Cancelling calls `FrameCleanUp`. `FormatFitsDevice` rejects filter indexes 3, 6, 9 and 10 (Intel 8, Motorola S1, MOS Technology, Tektronix) when the device has more than 0x10000 bytes. It rejects index 5 (MCS86) above 0x100000. Both comparisons are strictly greater, so a device of exactly 64 kB or 1 MB passes. Byte counts matter here: a Microwire cell is two bytes, so the cell count has to be doubled before the check.

The extension rule lives in a free function, `ReadTargetFor`, so it can be tested without a shell. Format 1 forces ".bin" and formats 2 to 9 force ".hex". Format 0 ("*.* Alle Dateien") keeps whatever the user typed and writes binary. `WithoutExtension` treats a leading dot as part of the name, so ".config" keeps its whole name. Tests should pin down these cases: the 64k and 1 MB boundaries, exactly at the limit and one byte over; cancel leading to `FrameCleanUp` with no operation run; demo-mode ordering in the blank check; and `LastResult` after each operation. The header needs `<cstdint>` and the descriptor include.